The check controller finds its widgets at startup by searching the main window for child objects by name. Each name is typed out a second time, and if any name differs from the one the window set, binding fails at runtime and the program only learns which control is missing. The controller's notices and questions are also hard-to-read escaped byte strings. I want the controller tied directly to the widgets the window builds, with each object name defined in only one place. Its messages should be readable in the source but still reach the labels and dialogs as the same code page 936 bytes.

Today `Controller::bind` takes a plain `QWidget`. It calls a `find` helper for seventeen controls, each looked up by an object name written as a UTF-8 literal: the address box, the feature box, the results box, the labels, the buttons and the `CheckTimer`. It fills a heap-allocated `Controls` struct and returns null, setting `missing`, if any lookup fails. The window builder sets those same names with its own literals. Nothing links the two copies except that they have to match.

The fix is to have the window own its controls and hand them over. `bind` will take a `MainWindow` and read `window.controls()`. There is nothing left to go missing, so the `missing` out-parameter and the null return disappear. `c_` becomes a direct view of the window's controls instead of a `unique_ptr`, and every `c_->` access becomes `c_.`. The `window_` member is no longer needed. I could have kept `findChild` and just moved the names into a shared header. That still leaves a runtime lookup and a failure path, though, for widgets the window already holds pointers to.

The timer is the one control that doesn't really belong to the window. The window doesn't use it; only the controller starts and stops it. So the controller will create its own `app::CheckTimer` parented to itself and keep it in `timer_`. `stop()` and `connectCommands()` then use `timer_` directly. The window builder will probably no longer create a timer or include its header, and that needs checking. I'll still give the timer and the open dialog their object names, now taken from the shared names header through `names::qt`. Anything that looks them up by name, such as tests or styling, should keep working, and the names are defined once.

For the texts, the count suffix, the two clear questions and the copied notice become `char16_t` literals. A small local `cp936` helper runs `text::encode` over them at the point of use. This matters because the count label keeps code page 936 bytes and `setLabelText` takes bytes. `Dialogs::question` and `Dialogs::notice` take `std::string` in that same encoding. The bytes that reach them must therefore be identical to the old escaped strings, not UTF-8. Encoding at each call costs little, since these run only on button clicks.

Other code has to follow. Every caller of `bind` must pass a `MainWindow`, drop the `missing` argument and stop handling a null result. The header needs the new `bind` and constructor signatures, the `timer_` member, and no `Controls` declaration, because that struct now lives with the window. The window builder's helpers move to `char16_t` names through the shared header. The texts header moves to UTF-16 too, and `usageText` and the link label now encode at their call sites. Since `c_` refers into the window, the controller must not outlive it. It is bound to that window and handed out as a `unique_ptr`, while only its open dialog is parented under the window, so I should confirm the ownership order at shutdown.

A test should confirm that each encoded message is byte-for-byte equal to what was shown before. It should also show that a controller bound to a freshly built window has its buttons, boxes and checkbox wired: a click on the count button fills the count label with the number plus the suffix. Finally, the timer and the open dialog should carry the expected object names, and stop should set the timer period to zero.